When a project is opened from a file, or its remote list is read from the controller, the remotes come in position order. The grid still shows the sort arrow from before, such as "name, descending", so it names an order the rows are not in. A list replaced this way should show in position order with no sort named. Edits, writes and marks should leave the user's sort as it is.

Project::Changed is where every change is reported: Opened, Read, Reading, Written, Marks, Edited, each with a ProjectPart. PltList keeps sortType and sortDescending, and SortList reorders the rows. Nothing clears them when a new list arrives, so the grid keeps drawing the old arrow over rows in position order. The natural place to fix this is Changed, since it is told both why and what. I reset the sort only when why is Opened, Read or Reading and Touches(part, ProjectPart::List) holds. That covers Whole as well as List. I reset it by clearing sortType and sortDescending and calling SortList with an empty type. If nothing is sorted already I return early, so an unsorted list is not reordered for nothing. Restore already saves and restores sortType itself, so undo keeps its own handling. Changing each loader instead would spread the rule over several callers and miss one sooner or later.

A table-driven test should pin down the cases. Opened with Whole, and Read or Reading with List, each end unsorted with "A" first. Read with only Config, Written with List, and Marks with List each keep the descending name sort, with "C" first. I build two remotes, sort them by name descending, call Changed, and then check sortType, sortDescending and the first name.